The element picker, the script tools, the tools' tests and a stress program each name form controls by typing the form's literal control names in place: "图片框2", "编辑框2" through "编辑框9", "组合框1", "按钮1" and so on. A typo or a renamed control fails only at run time. The browser-document request timeout is also defined twice, once in the picker and once in the web page code. Control names and that timeout should each be defined once and used by name everywhere, so the copies cannot drift apart.

Right now the picker keeps two file-local aliases, kPicture for "图片框2" and kCodeField for "编辑框2". showReading, though, writes straight to "编辑框3", "编辑框4", "编辑框9", "编辑框5" and "编辑框6". It also reads "编辑框4" and "编辑框3" back to decide whether the code comes from the id or the name. Other files repeat the same strings: composeScriptLine, saveScript and openAddress do, and so do the save tests and the picker stress program. Nothing but matching text ties them together. The picker also has its own kDocumentRequestTimeout of 1000 ms, and the web page code carries an identical copy.

I want one place for the control names that every user includes: an app header of named constants inside an app::controls namespace. A different option would be to keep per-file constants like the ones the picker already has. That fixes readability in one file only and still leaves copies everywhere else. Enum-based lookup would be stricter, but MainWindow's setControlText, controlText, control and comboItemText take names. Plain const char* constants fit those calls without touching MainWindow. I keep kPicture and kCodeField as local aliases of the shared names, so the rest of the picker is untouched. The timeout belongs next to requestDocument in the platform layer, since both callers pass it straight there. I still need to check that it lands in a header both files already include, and that its value stays 1000 ms.

The main risk is a mis-mapping. Each constant has to carry exactly the string it replaces: the name field is 编辑框3, the id field 编辑框4, the code kind 编辑框9, inner text 编辑框5, outer HTML 编辑框6, seconds 编辑框7, the script box 编辑框8, the address 编辑框1, the kind list 组合框1, and the save button 按钮1. A swap between the name and id fields would quietly change which value becomes the code and the codeKind. Once the web page file no longer defines its own timeout, its <chrono> include can go.

The tests and the stress program should use the same constants, so they exercise the real names and not private copies. The existing save and picker checks then pin down the result. The script box keeps its text, and the outer-HTML field matches the picked element. The code field still gets its tooltip. A document request still times out as before.